Opening a Quilbrent package today reads every image block into memory, so a large package takes long to open and holds its whole size in RAM even when only a few images are viewed. The package should open from its index and image headers alone and fetch an image's bytes when that image is asked for. Saving still writes the file anew, but it should copy unchanged blocks from the old file instead of relying on in-memory copies. Converting images into the package and appending many images should keep working, with the newer layout reserving index room up front.

Right now ReadRecord deciphers the newer layout's 16-byte header in place, in the same buffer it just read, and then calls ReadRecordAt to pull the whole block into the record. Decode reads pixels straight from record.Image past HeaderSize, and Convert reads its source's bytes from source->Image. All of this assumes that every record holds its full DataSize bytes in memory, which is why opening costs the whole file. The shared image library header now defines records that lie in the file (boInFile, FileBytes, TImageData::InFile, MovedToFile) and TRecordBytes for fetching bytes on demand. The WZL library is moving to this model too, so Quilbrent should follow it.

In ReadRecord I decipher into a separate plain buffer. The stored header has to stay enciphered, because it is what the record keeps and what gets written back. Then I build the record with RecordInFile from the stored header, the missing-bytes tracker, the position and the sizes. Decode goes through ReadRecordBytes and returns an empty result when the file no longer holds the bytes. Convert splits into a const ConvertRecord that reads its source through gameImages.ReadRecordBytes, where a source the file no longer holds becomes an empty slot. Convert itself just accumulates m_nSize and pushes the record. The const form probably lets an append path build records without touching the package's own list.

Writing changes too. WritePackage and WriteImageBlocks take headersAsInFile, which says whether the headers held in memory still match the file. After a password change they do not, so those headers must be re-enciphered and not copied as stored. RewriteFile passes the flag through and defaults it to true. I'm adding BeginAppend and EndAppend, for the newer layout only, because there the index sits ahead of the blocks and must leave room for count entries. m_nAppendCount records that reservation. The older layout should refuse BeginAppend, though I still need to check how its layout is laid out.

Edge cases include a block that was damaged at opening and reaches past the end of the file, which should read as zeros beyond FileBytes. Another is a file cut short by another program while the package is open, where a short read must become a damaged image and not an out-of-bounds read. After a save, records should be moved to the new file.

Tests should pin that an opened package decodes the same images as before, and that saving without edits gives an identical file. They should also check that a password change followed by a save yields readable headers, that a truncated file gives damaged images without crashing, and that appending past the reserved count is rejected.